A brand name that is one long unbroken word, such as one arriving from a sync record or an import, widens the change cards in the briefing. The window then grows sideways instead of staying narrow. The title and detail text in these cards should wrap inside the word so the briefing fits a narrow window.

In ChangeCard, the title and the detail are TextBlocks that wrap only at spaces. Both carry brand names. A brand of, say, 300 'W's gives the block a minimum width as wide as that word. The card's minimum size hint then grows, the briefing's grows with it, and the window is pushed wider. The fix belongs in the card: turn on setWordsMayBreak for both blocks so the long word breaks inside itself. I prefer this to truncating with an ellipsis, because nearby tests assert that shown lines carry no '…', so the name should stay whole. I also prefer it to clamping widths in the briefing layout.

The test builds a moved Change whose title and detail both hold the 300-character brand. It renders the briefing at 590 wide and asserts that the view's minimumSizeHint width is at most 590. The content-view tab tests should gain a long-brand row too. Their scroll-bar expectation then needs narrowing to the thirty-brands content, since the single long-brand card probably isn't taller than the window.